A restore of a unit backup cannot be stopped once it has started. It only ends early when the link closes or the unit falls silent. A user needs to cancel a long restore partway through and then get a report of what was written and what was not.

Today RestoreUnit takes a ProgressCallback, which only lets the caller watch progress. The report has two flags for early endings. `stopped` means the link closed, and `silent` means the unit stopped answering after three writes in a row went unanswered. Either one halts the writer and names what was left. Nothing lets the caller ask for a halt. ReadWholeUnit is to take an OperationHooks too and check for a cancel request through OperationSteps, so I give RestoreUnit the same OperationHooks parameter in place of the progress callback. That keeps the two whole-unit workflows consistent, and the caller passes one object carrying both progress and cancel.

I add `cancelled` to RestoreReport and check it between blocks, in the same place the writer already checks `stopped` and `silent`. I never check it in the middle of a write. A cancel only counts when neither of the other two ends applies, so the report names one cause. The directory step returns its own cancelled flag, and that has to carry through too. The header comment needs to mention cancelling. ok() probably also has to treat `cancelled` as a failure, and the messages should say so. That still needs a look.

Tests should cover three things. A cancel raised mid-way writes no further blocks and lists the rest in `left`. A cancel during the directory step is carried up. A cancel does not set `stopped` or `silent`.